When the reading position is moved during reading, the word currently on screen is cut off. Its remaining chunks are then counted as a separate new word. A move made while reading should let the current word finish first, so that all of its chunks still count as one word.

Today sendRestartingCommand always resets the position state before it sends the command. It sets shownNode to the given node, sets wordOfItem to zero and clears lastChunk, whatever the type. That is right for a start, because reading really begins again at node. For EVT_FLIT_COMMAND_MODIFY_DATA_INFO_LIST_PTR_MSG, a move while reading, it is wrong. The word in hand has not finished, and probably still delivers chunks after the move. Those chunks are then checked against a cleared lastChunk and a reset shownNode, so they look like a fresh word and the count goes up too far.

I'll skip the reset only for that move type. Every other type resets as before. rampRunning and sendCommand run as before, and wordsShown is still only zeroed where a start measures a new reading. Resetting later, on the first chunk from the new node, would also work, but it needs the chunk handler to know that a move is pending. Keeping the old state until the first word from the new node shows is simpler. I still need to check that the chunk handler moves shownNode over correctly when that word arrives. A test should move the position in the middle of a multi-chunk word and assert that the word counts once, and that a start still resets the position.